When the polyhedron export renders each face alone, the net cache can hand back a net that was laid out for a different face. All six faces of a cube sit at the same turn, so the arguments to the net build are identical from one face to the next. The cached net for face 0 is then reused for face 1, and the wrong face ends up centred in the frame. Today the layer renderer works around this by throwing the cache away on every layer. The cache itself should tell faces apart, and a test should prove it with the cube.

The kept net is guarded by a key that holds only what the caller passes to BuildNetCached: output code, frame width, tab size, parameter, angle, layout, build flag and full-render flag. For a face laid out alone, the context puts kLayoutSingleFace and kFitSingleFace into the key and sets the angle to the face's turn from the face layout. That is enough to separate the faces of "24 faces b", whose turns probably differ. It is not enough for the cube, where every face shares one turn. The net also depends on state inside the record that the key never sees: record->selectedFace, and the single-face fit's offset and scale. The face being placed changes, but the key does not, so the net is reused.

RenderPolyFaceLayer currently papers over this by calling InvalidateNetBuildKey after it sets selectedFace. That covers only one caller. It also rebuilds on every layer even when nothing has changed, and any other path that changes the selected face or the fit without invalidating still gets a stale net. I would rather make the key complete. NetBuildKey gains the selected face, the two single-face offsets and the single-face scale. A helper builds the asked-for key from the record plus the arguments, and KeyMatches compares two keys field by field. With that in place, the invalidation in the layer renderer can go.

The details need care. Floats still compare exactly, so a NaN offset or scale never matches and always rebuilds. That errs toward rebuilding, which is harmless, and it is worth a comment. InvalidateNetBuildKey has to fill the new fields, with -1 for the selected face, zero offsets and zero scale. kNoCachedOutput in the output code already keeps the invalid key from matching anything. A failed build still sets the failed flag on the stored key, as before, so that request is retried after the render.

In this test, the existing case for a selected face laid out alone becomes a table. "24 faces b" keeps its faces 0, 5 and 23. The cube walks faces 0 through 5 and then returns to 0, and returning to a face already seen is part of the check. For every face the test asserts the following: the key's layout, parameter and angle; a viewport scale equal to inverseLargestWidth; the face's bounds centred on frameCentre; and a width of 1, since both solids have congruent faces. For the cube, the test also asserts that every face's turn equals face 0's turn. That pins down the premise: only the selected face tells the cube's nets apart, so if the cube's turns ever start to differ, the test says so instead of passing without exercising the fix. The case needs std::vector for the lists of selected faces.

A lower-level test in the net build suite complements this one. It marks netPoints[0].x, repeats the same single-face build and expects the net to be kept. It then changes one of the selected face, offset x, offset y or scale, and expects a rebuild.

The fields added to the record-derived part of the key should be exactly what the single-face path reads. If some other record field also shapes the single-face net, it needs a look too.